When the city view is scrolled past the edges of the map, the part of the window outside the map shows black, which looks like the outside of the game's picture. It should show the background ("bay") colour of the screen that holds the city, so the area beside the panels blends in with the surrounding screen instead of appearing as a hole.

Right now CityScreen::Draw calls Screen::Draw, sets the world projection from m_scroller and draws the map. Nothing fills the window before that. The map is meant to fill the whole window, but the view can run past the map's edges beside the panels, and those uncovered pixels come out black. The fix is to clear the whole window, before the map is drawn, to the background colour of the parent screen. I reach that screen through m_parentScreen with a dynamic_cast to vux::TScreen, so I need the TScreen header. If the parent is not a TScreen, nothing changes. If its colour has all four components at zero, I skip the clear, because that is presumably the "no colour set" case and the current black stays as it is.

I use ClearWhole on the renderer rather than filling only the gaps. It is simpler, and the map then paints over it. I do need to check that ClearWhole covers the full window and not just the game viewport. Related work on the minimap view marker, which now places itself from the world rect rather than the raw view centre, fits with the view being allowed past the map edges. A test should scroll beyond an edge with a holder that has a non-black bay and check that pixel's colour.